The configuration pages ("Kontroler", "Przejścia", "Winda") reach back into the main window through a host interface. They ask it for the selected controller's mode, and they call it to write, show errors, open help and produce the report. Because of this, the main window has to implement that interface, and the benchmark and the tests each need a fake host before they can build the pages at all. The pages should stand alone. They should edit only the configuration they are given, and whoever owns them should decide what happens on write, error, help and report.

Today TConfigPages takes a PagesHost& in its constructor and keeps it as host_. It uses the host in two ways. InstallationMode() pulls host_.SelectedMode() on every call and treats a non-negative mode whose low two bits are both set as "Instalacja". WriteSelected() pushes its outcome through host_.ShowError() or host_.WriteConfig(kind). The help and report buttons probably call the host the same way, which still needs a look in their handlers. TMainWin inherits PagesHost just to satisfy this, and the benchmark carries a BenchHost that fakes a UdpDevSet only so it can report a mode.

I am splitting the two directions. The outgoing calls become Qt signals: writeRequested(int kind), errorRaised(text), helpRequested() and reportRequested(). The window then connects them to its own WriteConfig, ShowError, HelpDoorBtnClick and RapCfgBtnClick, which become plain members, and SelectedMode drops to private. The incoming query becomes a pushed value. The pages hold selectedMode_, starting at -1, and SetSelectedMode stores it. I considered passing a std::function getter instead, but that keeps the same coupling under another name. Signals are the Qt way, and the header no longer needs pages_host.h, only QString.

The catch is staleness. A pushed mode is only as fresh as its last push, and it affects only the next fill. The window therefore has to push in Apply, right after devSet_ takes the new state, before any list or page refills. The tests must push whenever they change Dev().mode, so I am adding a SetMode helper to do that. The test host still keeps counters and errors, but it gets them through an Attach that connects the signals. The bench just sets mode 3. Tests should pin down three things: a wrong kind or an incomplete read emits errorRaised with the right text and no write, a valid write emits writeRequested with the kind, and test parameters are editable only once the mode is pushed as installation.